An MZ executable built with a start offset that is not a multiple of 16, such as `.startoffset(0x105)`, gets a wrong entry IP in its header. The program starts a few bytes past its entry point. The writer should give a CS:IP that lands exactly on the entry for any start offset. The cases of an aligned origin and a very large origin should keep working.

The writer sets CS to 0x10000 minus `StartOffset >> 4`, masked to 16 bits. So CS points a whole number of paragraphs below the load module, and the low four bits of the start offset are dropped. IP, though, is `StartOffset + entry`, which keeps those low bits. With 0x105, CS is 0xFFF0, so CS:0 lies 0x100 bytes below the module, yet IP becomes 0x105 + entry. The program enters 5 bytes too late. The fix is to build IP from the start offset rounded down to a paragraph, so CS and IP agree on the same base. Putting the remainder into CS is impossible because a segment only moves in 16-byte steps.

The `ip > 0xFFFF` fallback still applies after rounding. A huge origin like 0x20000 should still push IP past 0xFFFF, reach the fallback, and probably start CS at the entry's own paragraph. Tests should pin three cases. With 0x200, CS should be 0xFFE0 and IP 0x201. With 0x105, CS should be 0xFFF0 and IP 0x101. With 0x20000, CS should be 0 and IP 1. I also need to correct the existing comment wording.